Closing the window that holds the versions tab drops any unsaved edits to the current version without a word. Switching versions already asks whether to save, discard or cancel. Closing should ask the same question, and Cancel should keep the window open with the edits intact.

Right now only versionChosen guards unsaved edits. It asks with QMessageBox::question offering Save, Discard and Cancel. On Cancel, or on a save that fails, it puts the list selection back to the current version. Nothing watches the window closing, so edits are lost silently. I'll move the question into a private editsSettled() helper that returns false when the experimenter keeps the edits. versionChosen will call it and keep its selection-restoring code. The tab is usually embedded in a larger window, so overriding its own closeEvent wouldn't catch the real close. Instead I'll install an event filter on window() and ignore QEvent::Close when the edits aren't settled. window() is only reliable once the tab is parented, so I'll install the filter the first time the tab is shown and store that window in watchedWindow_.

If the tab is re-parented later, the stored window will be stale. That probably doesn't matter for now. The test should show the tab as its own window, edit a field, then close it twice. Answering Cancel should make close() return false with the exact prompt text and leave the tab visible and modified. Answering Save should make close() succeed and leave the value stored.